Loading a big mesh and preparing it (reading, welding, curvature, building the BVH) can take a long time, and the preview tool says nothing while it works. Only rendering has a progress bar today. The tool should report progress through each of these scene-building steps the same way it does for rendering, so users can see that a long run is still moving and where it is.

Right now build_scene takes the options, the scene and an error string. It either loads the --mesh file through add_mesh_file, which calls load_mesh and then scene.add_mesh, or it lays out the built-in surfaces, and then it calls scene.commit. None of these calls gets anything that could report progress. Rendering is handled separately: its settings carry a bool that turns on a bar on stderr. The rest of the app is moving to a shared Progress object with named steps and a listener. The scene-building path needs that same object passed down so the read, weld, curvature and BVH steps can report themselves.

I'll add a Progress* parameter to build_scene and add_mesh_file and pass it straight to load_mesh, scene.add_mesh and scene.commit. Those three functions need matching signatures; I still have to check that they accept a null pointer and report on it correctly. A raw pointer that defaults to nullptr in the header keeps existing callers and tests compiling unchanged. The other option, a new wrapper or a global reporter, would hide the dependency. The built-in surfaces path gets no progress argument because it does no slow step of its own. The commit BVH step still reports through commit. Tests should check that with a Progress attached, the steps show up in order, and that passing nullptr behaves exactly as before, including the early error returns.